Parallel compression only works when the caller supplies a factory that builds a fresh engine for every extra worker. A caller that leaves it out gets one worker, whatever it asked for in Jobs. Every engine it does build loads or parses the same rules again. The CLI, the benchmark and the tests each have to repeat that factory. Running several jobs should just work from the list's own engine: every worker compresses with the same rules, and results, statuses and callbacks stay exactly as they are with one worker, in list order.

Today CompressFiles runs the first worker on list.Engine. It then calls settings.MakeEngine to get one more TTrimora for each extra job, up to Jobs and the file count. It stops early if the factory returns null. Each TWorker holds a TTrimora reference and calls engine_.CompressBytes, reading LastFailureText on failure. So the worker count depends on an optional callback, and each extra worker owns a full engine with its own copy of the rule tree. That is wasted loading. It also makes every caller, the CLI's EngineSource included, know how to rebuild "the same rules".

I'd rather split the per-pass state from the rules. The engine exposes its rule tree as a shared handle (TSharedRules via Rules()). Each worker builds its own TCompressor on that handle. The compressor gives back a CompressResult carrying Ok() and a Detail string, not a failure text stored on a shared engine, so the worker copies result.Detail into its detail message. Keeping the factory and just calling it more often would still duplicate rules and still depend on the caller. Sharing one TTrimora between threads isn't an option, because pass state like the last failure text would race. Only the rules are meant to be shared, and I need to confirm the rule tree is read-only during compression.

The worker count becomes max(1, min(Jobs, count)). That means Jobs of 0 still gives one worker, and no more workers start than there are files. Workers are only started when count is above zero, as before. Each thread captures the rules handle by value, so the tree stays alive for the whole run. The first worker no longer uses list.Engine directly. It gets a compressor on the same rules, and its behaviour should match.

Elsewhere, MakeEngine leaves TRunSettings and its doc comment is updated. The CLI stops setting it, and so do the benchmark and the tests. The existing tests, TwoWorkersEndExactlyLikeOne and EscStopsBeforeTheNextFile, should still pass without the factory. That shows Jobs alone now gives parallel workers with identical outcomes, and that an abort still lets each worker finish its current file. A failing compression should still surface the compressor's detail text in the entry's status.